The test and source files don't match the project's formatter output. One ASSERT_EQ call in the mesh command tests is wrapped differently from what the formatter produces, and an include list is out of alphabetical order. Bring them into line so a format check passes cleanly and later diffs stay small.

In the DefaultNamesKeepDotsThatAreNoExtension test, the ASSERT_EQ around run(run_generate, {...}) is hand-wrapped. The argument list is aligned under the opening brace, and the trailing 0 is on its own line with deep indentation. The formatter breaks this differently. It puts run(...) on its own line after ASSERT_EQ(, packs the initializer list more densely, moving "--material" up onto the first line, and places 0 on a separate line at normal continuation indent. In another file, "steps/analysis_steps.hpp" sits between "report/..." and "run/...", which breaks the sorted include order. It belongs after "solver/banded_solver.hpp".

I'm taking the formatter's output as it is rather than re-wrapping by hand, so the next format run doesn't undo my edit. Nothing about behaviour changes. The arguments and their order stay identical, and the assertion still expects 0. Moving the include should be harmless, but the build still needs to confirm it. No new test is needed, since existing tests still pin the behaviour.